Screen readers cannot make sense of our edit controls on Windows. The caret sits in a child edit field laid over the library's own edit control. When a screen reader asks that field what it is, it gets only the bare system edit and never learns which library edit it stands for. When one field is reused for a different edit while it keeps focus, nothing is announced at all. Users relying on assistive technology need the focused edit named and announced correctly.

Today `FieldMessage` in `Win32NativeWindow` forwards everything it does not handle to `editDefault`, so WM_GETOBJECT on the field gets the stock edit's answer. The window now gets an `accessibility_` bridge that answers WM_GETOBJECT for the main hwnd. Screen readers follow the system focus, though, and that focus is on `field_`, not on the main window. So the field has to answer for `fieldEdit_` too. I give it the same pattern as the window: if the bridge exists and a field edit is set, ask `GetFieldObject(w, l, fieldEdit_)`. If that returns zero, fall through to the default edit proc, so object ids the bridge does not claim keep working. The bridge can be null when the window has no manager, which is why both conditions are checked.

The second gap is in `ShowEditField`. When the field is already focused and the caller switches it to a different `CEditUI`, `SetFocus` is skipped, so Windows fires no focus event. The reader keeps describing the old edit. I record whether the edit changed before overwriting `fieldEdit_`. In the branch where focus is already on `field_`, I raise EVENT_OBJECT_FOCUS on the field's client object myself. I only do it when the edit actually changed, so that re-showing the same edit does not cause a repeated announcement. A test should check that WM_GETOBJECT on the field returns the bridge's object when an edit is set. It should also check that switching edits under kept focus fires exactly one focus event, and that re-showing the same edit fires none.